The OpenVPN service is hard to test and keeps old process threads around. Each connection start adds helper threads that are probably never reclaimed until the service is destroyed, so repeated connect/disconnect cycles pile them up. A thread reading the child's output may sit blocked on its read with no way to be woken on cancel. The connect time-out is a fixed 30 seconds, so time-out tests must wait that long. Tests also cannot feed the state machine events, reach statuses no request leads to, or check the exact text of stream messages. Threads should be reclaimed, and all of this made testable.

Today every start of OpenVPN pushes its helper threads (output monitors, process monitor, time-out task) into processTasks, a plain vector of jthreads. Nothing in the member layout records whether a task has finished, so there is probably no point before ~OpenVPNService where they can be joined without blocking, and the vector likely grows with each reconnect. The process context is a separate stop_source from connectionCtx, and the comment says cancelling the connection also cancels the process context. I want that link to be explicit and owned by the service, so I am holding it in a stop_callback member, processContextLink, that forwards the cancellation.

To reclaim threads I am wrapping each task in a small struct with a shared atomic flag that the body sets as it returns. A helper, spawnProcessTask, called with mu held for writing, starts the thread and registers it. At the next start, tasks whose flag is set can be joined without waiting, and the unfinished ones stay for the destructor. I prefer this to joining everything at start because a monitor of a process being torn down might still be running and would stall the start while mu is held.

The output monitor blocks on a read of the child's pipe, and a stop_token alone cannot interrupt that. I am giving monitorOutput a wake descriptor so it can wait on both the pipe and the wake fd and return when cancellation writes to it. process.cpp has to create that descriptor per start, signal it on cancel, and close it after the monitors finish; I still need to look at how stopOpenVPNUnsafe orders this against closing the pipe fds. A related piece in the channel type is a send that waits while the queue is full but gives up, dropping the value and returning false, when the stop comes first, so a monitor pushing log lines cannot hang on a full logChan during shutdown.

For tests I am exposing the events channel, a setter for the connect time-out backed by an atomic milliseconds value that each start's time-out task reads (30 s by default), a way to set the status directly for rows no request reaches, and a friend declaration for a test peer struct that unit tests define. The stream message texts move to free functions so their JSON can be checked without sockets; streams.cpp must implement them and the existing stream code should call them rather than building strings inline.

Tests should pin down that several connect/disconnect cycles leave no growing set of live tasks, that cancelling a connection unblocks an output monitor stuck on an idle pipe, that a short connect time-out fires the time-out path, and that each message text is one compact JSON object ending in a line feed, with the log stream opening on the greeting.